The dialog tests still cover the close-page question (its preview button can be pressed repeatedly, and "close page" is the default) and the open notice (its "only with Shift" checkbox starts from the setting). These should no longer be pinned here. The same clean-up drops a few tests in other suites. The remaining dialog tests must still build and pass without the two dialogs' headers.

Right now this dialog test file includes COpenDlg.h and EndPageDlg.h for two tests. EndPageDlg.PreviewCanBePressedAnyNumberOfTimes builds the close question with a preview callback. It clicks "browserPreview" twice, expects two previews with the dialog still visible, checks that "closePage" is the default, and expects Accepted after clicking it. COpenDlg.CheckBoxStartsFromTheSetting checks that onlyWithShift() follows the constructor flag and that clicking the "onlyWithShift" box changes it. I'm taking both tests out, along with the two includes that only they use. That leaves the AddImageDlg, PageInfoDlg and PageSetup tests and their includes as they are, and the namespace still closes cleanly after MovieOffersOnlyCurrentSize. The header comment still mentions the close question's preview button, so it probably needs a look too.

Other suites get the same treatment. In the page-format tests I'm dropping the colourHex, autoLinkColour and formatPageDate cases and keeping the subdirectory and anchor-number tests. In the page session tests I'm dropping the check that a second startCaption while a caption is open does nothing. Whether any of this behaviour is tested somewhere else still needs checking. Nothing new needs testing. What matters is that the trimmed files compile without the removed headers and that the tests that remain still pass.